The command-line dialog lays out the exported command badly. The label word-wraps the text with a minimum width of 420, and Qt may break a line anywhere it likes, even in the middle of an option, leaving "/" at the end of one line and "OVERWRITE=0" on the next. Anyone copying it by eye, or just reading it, can misread the command. The dialog can also come out narrower than its own title, so the window system cuts the title off. I want each option kept whole on a line, and the whole title visible.

Right now the dialog builds the label straight from the text, turns on setWordWrap(true) and sets a 420-pixel minimum width. QLabel decides the line breaks itself, and its break points for the command text include the gap between a slash and the option name. So an option can be split across lines. The selectable text also changes shape whenever the dialog is resized. Nothing sets the dialog's width from its title, so a long title can be truncated in the title bar.

I'll stop relying on QLabel's wrapping and break the text myself before setting it. A small helper in an anonymous namespace splits each existing line at single spaces. It keeps appending arguments while the label's fontMetrics horizontalAdvance stays within a fixed width of 460, and starts a new line when the next argument would overflow. Only blanks ever become newlines, so apart from those breaks the text is unchanged. That matters because the text is also what a person selects. I could have inserted zero-width spaces or used a QTextOption wrap mode instead, but either would change the selectable characters or still allow breaks inside a token. The existing line breaks in the text are kept. An argument wider than the limit simply stays on its own, overlong line, and that is acceptable.

There are edge cases in the split. Consecutive blanks give empty arguments. A line with leading blanks has an empty or blank first piece. I'll only break when the current line has visible content and the next argument is non-empty. That way no line starts or ends in a break that drops a blank or produces a blank line. Split on an empty line returns one empty string, so taking front() is fine. Because the label now holds fixed text, word wrap and the minimum width go away.

For the title, I measure windowTitle() with the font that QApplication::font reports for "QMdiSubWindowTitleBar". That is probably close to the real title-bar font, though the window manager's font may differ. I add about 140 pixels for the icon and buttons and set that as the dialog's minimum width, after the layout is built. This needs the title to be set before this point in the constructor, which I still need to check. A test should check that the label text equals the input with some blanks turned into newlines, and that no line break separates "/" from the option that follows.